German error messages currently tell the user what went wrong, but not what to do about it. One example is a server report set that is too large (10.001 files against a limit of 10.000). Each message should end with a next step, such as telling the administration, so users aren't left stuck.

Right now the user text for an oversized report set ends at "Download abgelehnt." It gives no instruction. The identity-file problem texts are the same: they state the fault and stop. I want every message to carry a next step. For cases the user cannot fix themselves, such as a server sending too many files, that step is "Bitte die Administration informieren." The other file now defines a shared kTellAdministration suffix. Putting that sentence in one place means the wording stays identical everywhere. The alternative is repeating it by hand in each string, which risks small drift.

The test for the file-count refusal needs to pin the whole new text: the counts, the en dash, and the appended sentence. The rest of the test does not change. It still expects a failed outcome, zero file requests and no reports folder. The other userMessage tests probably need their expected strings updated the same way, and that still needs a look.